Opening the notification centre as the signed-in user, and waiting until both lists have arrived and the outbox has been read, is only available to the round-trip tests. Composer tests for sends that get no answer need it too, without copying it.

Today openCentre lives only in the RoundTrip fixture. It puts a fresh root and ZVNavigationController on the harness and pushes a ZVReceiveNotViewController on the given index. It then advances half a second, checks that GetReceiveNotification and GetSendNotification were each asked exactly once more, and settles the store and the harness. The composer now keeps an unanswered send in the outbox and opens the centre when a send fails while it is still in its stack. Tests for that path will want to land in the centre the same way. Copying the helper into each fixture would let the copies drift apart, so I am moving it into this shared fixture beside answered and pop.

RoundTrip then becomes a plain alias of ComposeTest. That should work as long as ComposeTest inherits from this fixture, which I should confirm. The body stays the same, so the existing round-trip tests keep their behaviour and pin it down. The comment now also says that the outbox has been read, since settleStore is what makes stored entries visible.